When the window opens with automatic start set in the saved settings, the pushed Start button's click waits on the event loop, so the window can be painted before the server starts. The push from an event handler should act as soon as that handler returns, before any paint or input. A push from outside a handler may still wait for the loop.

Right now PushButton::Push, when there is a real widget, calls QMetaObject::invokeMethod on "click" with a queued connection and returns. The click then sits in the posted-event queue behind whatever the loop does next. For an automatic Start made during opening, that includes the first paint. I want the queued click to run right after the handler that pushed finishes. Calling click directly is not an option, because Push is documented to return at once and the action must not re-enter the handler that pushed.

So Push should still queue the call, and it should also record the widget in a static list of QPointers. Dispatch tracks nesting depth, and when the outermost handler returns it calls RunPendingPushes. That function swaps the list out so that pushes made inside those clicks build a new list, skips widgets that have been destroyed, and uses sendPostedEvents on the MetaCall events of each widget. A push from outside any handler keeps waiting for the loop, and its widget stays in the pending list until the next handler returns.

The tests need to pin down three things: the pushed Start sees zero paints, the checkbox is already ticked by then, and a push from outside a handler does not run until the loop is pumped. The header comment for Push has to change as well.